The watch that waits for a silent generator and tells clients when it is back only works for the command-line serve mode, because it is built around the remote line and the SCPI server. I want any front, not just the CLI, to be able to reuse it. Also, when the generator comes back, the web page should show the settings it actually holds right now, taken from the read-back that confirmed its return.

Today TGeneratorWatch lives in the jtcli namespace and takes a TLineOwner, a remote::TChannelLine and a remote::TScpiServer. GoneAway calls FRemote.SetAway(true) and FServer.GeneratorLost() itself. Tick calls FRemote.SetAway on hang-up, and again when the snapshot read matches; those calls happen inside the job posted to the line. Looked calls FServer.GeneratorBack() before FReports.Back(). Those hard links to remote types are what tie the watch to Serve. I will keep the logic and move the watch under scheduling. It will take only the line owner, the served snapshot and its reports. Going away will become an Away(bool) report, GeneratorLost and GeneratorBack will move into the Lost and Back callbacks in Serve, and Back will receive the snapshot that was read. I could have passed an abstract front interface, but a handful of callbacks matches how the reports already work, and it keeps the watch free of remote headers.

The ordering has to hold. Away(true) must still come before Lost, and GeneratorLost must still run before the message. Away(false) is reported from inside the posted job, before any line of the front runs. So the Away callback in Serve, line.SetAway, must still be fine to call from there, as it was before. For the page, the old code called generator.Reload(). Since the watch has already read the generator back, I will adopt that snapshot (look.ReadBack) instead of reading again. A test should check that Away(true) fires on hang-up, that Away(false) comes before Back, and that Back carries the read-back snapshot.